Two lines in the benchmark source are longer than the project's line-length limit: the fprintf call in ensureLargeMaps and the BM_CheckAllCriticalIntoMemory registration. They break formatting consistency and probably trip the formatter check. Rewrap them to fit, with no change in behaviour.

The fprintf call in ensureLargeMaps, which prints the notice about writing the 7168 x 4096 benchmark maps, runs past the column limit. So does the BENCHMARK(BM_CheckAllCriticalIntoMemory) line with its Unit, Iterations and UseRealTime chain. The likely cause is that BM_CheckAllCriticalIntoMemory is a longer name than BM_CheckCleanMapIntoMemory. The line for BM_CheckCleanMapIntoMemory fits and stays as it is, so I'm not forcing the two registrations into a matching layout. I want the wrapping the project's formatter would produce, so its check passes and later formatting runs don't rewrite these lines again.

For the fprintf I put the arguments on one continuation line after the opening parenthesis. For the builder chain I put each ->call on its own indented line. This is whitespace only: the format string, iteration counts, units and real-time flag all stay the same. Nothing needs a new test. A rebuild, plus checking that the formatter reports no difference, is enough.